The installer reads its options only in the one-dash form, so `--silent` or `--update` is quietly ignored, even though most programs accept that form. Two dashes should work the same as one, in any letter case. Three dashes, a bare `--`, a longer name such as `-silentx`, or a quoted `"--silent"` must still not count as the option.

Today the parser probably takes a leading dash as the command marker and keeps the rest as the name, so `--update` becomes a command named "-update". `Find` compares whole names ignoring ASCII case, and `FindUpdate` calls `Find("update")`, so the two-dash form never matches. I'd rather not change how the parser tokenizes, because the raw `Name()` is still useful. The installer can report an unknown `--frobnicate` exactly as typed. Instead I'll add a static `OptionName` that drops one leading dash when the name is longer than one character, plus a `FindOption` built on it. `FindUpdate` will use `FindOption`, and the installer's run-command reading can map names through `OptionName` too.

The tests need to pin down the edge cases. `---silent` leaves "-silent" after one dash is stripped, so it must not match. `-- silent` probably yields a command "-", which is too short to strip, so "silent" stays a plain word. `-silentx` must not prefix-match. A quoted `"--silent"` is a word, not a command. `--SILENT` must still match because the comparison ignores case. Mixed forms like `--update -silent` must find both options. I'll also check directly that `OptionName` turns `--help` into "help" and `-h` into "h".